When a character can't be encoded for the teleprinter, the problem message quotes the character after its U+ code. For the plain space, no-break space, soft hyphen, the various Unicode spaces, zero-width and direction marks, line/paragraph separators and the BOM, that quote shows nothing readable. It looks blank and confuses users. Such characters should be described by their code alone.

DescribeProblem always writes the U+XXXX code, then appends the raw bytes in quotes when `printable` is true. Today `printable` only excludes C0 controls below 0x20, DEL, and the C1 range 0x80–0x9F. So U+0020 and U+00A0 pass, and so do U+00AD, the U+2000–U+200F spaces and zero-width/direction marks, U+2028–U+202F, U+205F–U+206F, U+3000 and U+FEFF. Each of these gets a quote that renders as empty or invisible. I tighten the test: start above 0x20, widen the C1 exclusion through 0xA0, and exclude those specific ranges and single code points. I'm not building a general Unicode category lookup, because a fixed list of known invisibles is enough for a message hint and adds no dependency.

The boundaries need checking. 0x21 and 0xA1 must still be quoted. 0x2010 (hyphen), 0x2030 and 0x2070 fall just outside the excluded ranges, so they stay quoted. The " has no teleprinter form" suffix stays the same in every case. Tests should pin the code-only output for U+0020, U+00A0, U+200B and U+FEFF, and the quoted output for a neighbouring visible character.